When the editor dies from a fatal signal, unsaved changes are lost. The rescue save that runs on quit should also run from the signal handler, writing each changed text to the rescue folder under the usual name without allocating memory.

The rescue code builds its names with std::string. RescueCopyName appends escapes, formats the digest with snprintf, and asks FitsAsName, which converts to UTF-8 just to measure the length. None of that is fit for a signal handler. So I am adding a variant that writes into a caller's buffer and returns 0 when the buffer is too small. RescueCopyName becomes a thin wrapper over it, which keeps one naming rule. I am also adding a counting Utf8Length so FitsAsName no longer allocates.

The handler also needs the editor's bytes. TextBeforeGap and TextAfterGap are private, yet they already return string_views over the two sides of the gap, so the handler can write them in order without copying. I will make them public rather than add a copying accessor. HoldsFileLock exposes lockTaken_, which the handler probably needs for deciding about the file's mark; that still needs a look.

A test should pin three things: the buffer variant gives the same name as RescueCopyName for short and long paths; a path too long for a name falls back to the digest form; and a too-small capacity returns 0.